When a copy of an element is weighed against its rivals (including the element itself shifted a unit or two), each rival is scored at its most favourable point within half a unit. That lets a rival slide off the grid the keyer's timing fixes, so rivals look stronger than they are. Each rival should be judged only at its grid position.

In weighCopy, for each rival in c.rivals, the code sweeps an offset j from -jitter to +jitter, where jitter is unit / 2. At each offset it places the rival at q + r.shift * unit + j. It builds a window from the union of both keyings, padded by letterGap units on each side, and keeps the minimum of inWindow for our keying minus inWindow for the rival. So the margin pushed into m is the rival's best case anywhere within half a unit. The keyer's units sit where the evidence puts them regardless of which text is hypothesised. Giving the rival freedom to drift lets it match sub-unit noise that the candidate itself cannot exploit. That shrinks margins and blurs the self-shifted rivals in particular.

I drop the jitter loop and evaluate once, at q + r.shift * unit, with the same window construction. An alternative would be to jitter both sides, but that would reopen the off-grid freedom for the candidate too. The feature stays a single float per rival, so the layout of m is unchanged. A test should check that a rival offset by a fraction of a unit no longer narrows the margin. Tests or models that depend on these margin values probably need a look.